The driver can generate RDS text from a band file, but it cannot hand received station text back to callers as displayable UTF-8. Two cases are needed. One is RDS-charset bytes such as the PS and RadioText. The other is the long programme service name, which stations send as UTF-8 but which may be malformed. Control codes must never leak into what a UI shows.

The charset code already goes one way. DecodeText turns UTF-8 into characters and falls back to Windows-1252 for bytes that start no valid sequence. EncodeRdsText and UnicodeToRds produce RDS bytes. RdsToWindows1252 maps single bytes through a table built from kRdsBasicCharset. There is no path from RDS bytes to UTF-8 text, which is what an API handing strings to a UI through CopyText wants. I add one UTF-8 encoder in the anonymous namespace and build both public functions on it. RdsToUtf8 looks each byte up in kRdsBasicCharset. CleanUtf8 views the span as a string_view and reuses DecodeText, so the existing Windows-1252 fallback covers malformed long-PS bytes. I do not write a second decoder.

The encoder blanks anything below 0x20 and 0x7F, which covers RDS control codes such as the carriage return ending RadioText. I need to check what kRdsBasicCharset holds for undefined bytes. If it is zero, the blanking turns them into spaces, matching the header comment. The encoder handles all four UTF-8 lengths. Tests should pin down that an RDS byte for an accented letter comes out as its two-byte UTF-8 form, that 0x0D becomes a space, that valid multi-byte UTF-8 passes through unchanged, and that a lone 0xE9 in the long PS reads as é.